The end-to-end import test file has its own private way of launching hsahost. It builds a shell command that changes into the source directory, quotes each argument and decodes the wait status. Other end-to-end tests that need to run the host from the repository root would have to copy this helper, and the copies would drift apart. The launching of hsahost should live in one shared test place that every host-driven test can use. It should behave as today: run from the repository root, with arguments quoted, returning the host's exit status or -1.

Right now this test file defines two helpers in its anonymous namespace. Quoted wraps text in single quotes and escapes any embedded quote as '\''. RunHost builds "cd <HSA_SOURCE_DIR> && <HSAHOST_EXE> args…", passes it to std::system, and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. It runs from the repository root because the example design's settings folders are relative to it. Only the two tests here use RunHost: ImportEndToEnd and the SamplesComeBackClassByClass run lambda. The helper itself is general, though, and nothing in it is specific to IFC import. That is why it belongs in shared test support and not in one file.

I'm moving it into a small shared header, HostRun.h, next to PluginFixture.h and exposing it as otest::RunHost. That puts it beside otest::ReadFile, which these tests already call, so the calls read consistently. I considered folding it into PluginFixture, but that would tie host launching to fixture setup, and a plain free function is easier for any test to reuse. Once the helper is gone, this file no longer needs <sys/wait.h> or <cstdlib>, so those includes go. The shared header has to pull them in itself, and the HSA_SOURCE_DIR and HSAHOST_EXE definitions must still reach whatever translation unit compiles it. I probably need to check the build setup for that, and also confirm that every test target including the header is given those macros.

The behaviour has to stay exactly the same. Arguments that contain spaces or single quotes, like "ifc import <sample>" and journal paths, must keep the same quoting. A process killed by a signal must still map to -1 so the assertions fail cleanly. The existing assertions already pin this down: exit status 0 for the import and export runs, with the journal printed on failure. If those still pass unchanged, the extraction is correct.